While the simulator runs, the Stack view compares the whole data memory and reports changed rows after every simulated instruction, which costs more than the simulation itself. It should update at most once per screen frame during Run, while a single step still shows its result immediately.

Right now frm_Stackview::refresh() calls list_->refresh() directly and, when auto-scrolling, brings the followed pointer into view. The core calls it after every instruction, so during Run the list diffs the entire data memory each time. DisplayRate already gathers repaints per 16 ms frame, but it only calls update(), which schedules a paint and does no model work. So throttling the paint alone saves nothing: the expensive part is the model catching up. I'll let DisplayRate call a virtual catchUp() on widgets that implement a small interface, in the places where it would otherwise call update(). frm_Stackview::refresh() then becomes DisplayRate::Repaint(this), and the old body moves into catchUp(). The interface's destructor is protected, so nobody deletes through it.

The first refresh after a quiet frame still goes through at once, so single steps stay immediate. In the existing test helper, step() has to call DisplayRate::Flush() to end the frame. A new test should make two refreshes inside one frame, check that one widget is pending and the cell does not yet show the last value, then flush and check that it does.